Every lookup of a file in the hash cache, and every store into it, first builds a fresh string copy of the file's path just to search the map. A scan consults the cache once per file, so on large trees this adds an allocation and a copy for every file even when nothing in the cache changes. Lookups and updates of existing entries should not copy the path. Which entries are found, when an entry is stored or refused, the entry limit, and the rule that a key written twice in the file keeps its later entry must all stay as they are.

Right now both `lookup_cached_profile` and `store_cached_profile` start by calling `hash_cache_key(path)`. That returns an optional string, and the result is used for `cache.entries.find`. The map is a plain `std::unordered_map<std::string, CachedProfile>`, so `find` only accepts a `std::string`, and an owned key has to be built even for a pure read. In `store_cached_profile` the key is only needed when a new entry is emplaced, but it is built before the search every time.

The map's key type is what forces the copy. I'll give `HashCache::entries` a transparent hasher that hashes a `std::string_view`, and use `std::equal_to<>` as the comparer. Then `find` can take a view over existing text. On POSIX, `path.native()` is already a narrow string, so when it is valid UTF-8 I can search with a view of it directly. On Windows, native text is wide, so a converted key is still needed there and the code keeps calling `hash_cache_key`. I'll put that platform split in one small helper templated on the cache's constness, so the const lookup and the mutating store share it. The other option, caching keys per path elsewhere, would move the cost around without removing it.

This depends on one assumption that still needs a look: on POSIX, `hash_cache_key` must return exactly the native text for a valid UTF-8 path and nullopt otherwise. If it normalises anything, the view lookup would miss entries that the stored keys hold. Paths that are not valid UTF-8 should give no match, and the store path then calls `hash_cache_key`, which probably refuses them as well, so nothing is stored. The hash has to agree between a stored `std::string` and a probing view. It does, because the hasher only takes a view and strings convert to one.

In the store, I reorder the steps so the owned key is built only when no entry is found. The capacity check against `kHashCacheMaxEntries` still applies only to new keys, and a new insert still marks `changed`. For an existing entry the merge stays the same: a missing partial hash or full hash is carried over when size and mtime match, and when nothing differs it returns without setting `changed`.

With the map type changed, `parse_entries` and `load_hash_cache_at` have to use the same type, and I'll spell it as `decltype(HashCache::entries)` so the two can't drift apart again. In the parser I'll write the duplicate-key handling out explicitly with `try_emplace`, assigning when the key already exists, so it is obvious that a key written twice keeps its later entry. The header also has to include what the new hasher uses. Heterogeneous lookup on unordered containers needs a C++20 standard library that supports it, and the toolchains in use should be checked for that.

Tests should check these cases:
- A stored profile is found again by a different `fs::path` object with the same text.
- A mismatched size or mtime still misses.
- A non-UTF-8 path is neither found nor stored.
- A store at the entry limit still updates an existing key but refuses a new one.
- A store that changes nothing leaves `changed` false.
- A cache file with a repeated key loads with the later value.
- A save and load round trip still works on Windows, where the converted key is still used.